The signal-retry tests each build their own pipe by hand. Both tests shown repeat the same preamble: create a pipe, assert it succeeded, wrap the two ends in UniqueFd, and reset the global signal counter. This duplication is easy to get wrong when tests are added or the setup changes, and it buries what each test is actually about. I want the shared starting state, a fresh pipe and no signals caught, set up in one place. The behaviour each test checks must stay exactly the same.

Right now every SignalRetry test opens with the same lines. It calls pipe(ends) under ASSERT_EQ and wraps ends[0] and ends[1] in const UniqueFd read_end and write_end. Then it stores 0 into g_signals_caught. The read test and the poll-with-timeout test both do this before their real work: the Interrupter, the writer thread, and the pollfd. The repeated setup is noise, and any new test in this suite would copy it again.

The natural fix is a gtest fixture named SignalRetry. The tests keep their suite and test names and simply become TEST_F. SetUp creates the pipe and hands the ends to members read_end_ and write_end_ through reset. That means UniqueFd must be default-constructible, must have a reset method, and the members can no longer be const. I believe it already supports this, but I need to check. ASSERT_EQ inside SetUp works because SetUp returns void. A failed assert there stops the test body from running, which is what we want. Resetting g_signals_caught in SetUp keeps each test starting from zero, as it does now. The descriptors close when the fixture is destroyed, after the body runs, so the writer thread's join still happens while both ends are open.

In the bodies, the only change is using read_end_.get() and write_end_.get() in place of the local names. The poll test shrinks to building its pollfd from read_end_. Any later tests in this suite that use the same preamble should probably move over too, so that nothing still calls plain TEST(SignalRetry, ...). Gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The existing assertions stay as they are: count 1, byte 'B', and the poll deadline.